The probe dialog's device list keeps room for eight rows at its minimum size. On a small or high-scale screen, the dialog then opens taller than the screen and its buttons or status can end up out of reach. It should open at the eight-row size only where the screen has room. On a smaller screen it should open shorter, with a list that shows fewer rows and scrolls.

Today setUpList sets m_list's minimum size from listSize(kRowsInSight). That makes eight rows both the opening height and the floor, so the dialog can never be smaller than that. The quick-connect dialog has the same problem and gets the same treatment. A shared helper, sizeWithinScreen from ui/gui/screen_fit.h, clamps a wanted size to the screen, so I'll use it here too rather than computing screen geometry myself.

The plan is to keep the eight-row minimum just long enough to take sizeHint() as the wanted size. Then I lower the list's minimum to listSize(kLeastRowsInSight), which is three rows, and resize to the clamped size. This works because Qt layouts propagate minimum sizes upward. Lowering the list's minimum is what lets a short screen actually shrink the dialog, and the list then scrolls. On a roomy screen, the clamp leaves the eight-row size as it is. A test should check that the dialog's minimum height allows three rows, and that on a large screen it still opens showing kRowsInSight rows.